Every path a file call takes is checked by `IsPlainRelative`, and the check costs more per character than it needs to. It sits on the hot path of each file call, so it should run leaner while giving exactly the same answer for every path and code page.

Today `IsPlainRelative` walks one index from 0 up to and including `path.size()`. The step is a conditional: `CharSize` before the end, and 1 past it. At each position it retests `i < path.size()` up to three times before it skips a non-backslash character. It only reaches the part check when it meets a backslash or the end. That is correct but clumsy in the innermost loop of every file call. The same effort elsewhere reads the current directory under a lock instead of copying it, and resumes spelling from a remembered folder. I want each character looked at once, so I scan one name at a time. An inner loop rejects `/` and `:` and advances by `CharSize` until it reaches a backslash or the end. Then the name is checked once.

The order of the name checks must keep the old rules. "." and ".." fail anywhere, including as the last name. At the end of the path an empty name is fine, so "" and a trailing backslash still pass. An empty name before a backslash, meaning a leading or doubled backslash, fails. Stepping by `CharSize` keeps a Shift-JIS trail byte that equals a backslash from being taken as a separator. A test should compare old and new answers on exactly these cases, in both the default code page and 932.